Several C++ sources, including this test file with its word-call table and its expected table-order list, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews and makes any formatting check fail. The wanted outcome is that these files already sit in the formatter's output form, so a formatting pass leaves them untouched. Nothing about behaviour or test coverage may change. Every table entry, every expected name and their order stay exactly as they are.

In this test file, `kWords` is an array of `WordCall` entries: a word name, its argument text and a cell count. Today several entries are packed onto each line. The `FollowTheTableOrder` test builds `tableOrder`, a vector of upper-cased word names, as a wrapped block of strings, and then compares it against the rows it collects from `applicationWordRows()`. Both layouts were written by hand. The formatter probably breaks them differently, one element per line, and for the vector it aligns the elements under the opening brace. That is the entire mismatch. No value in either list is wrong.

I am letting the formatter decide the layout instead of choosing my own tidy arrangement. A hand-chosen layout would be rewritten again the next time anyone runs the tool, and then the noise comes back. The same pass touches other files in the same way. In the header, the comments on the `BitmapOp` enumerators get re-aligned. In a pairs table, the one-line lambdas for `cvErode`, `cvDilate` and `cvMorphologyEx` are expanded into braced bodies. In the morphology and flood-fill tests, two case initialisers are joined onto one line and the hand-arranged 5×6 `cv::Mat_` pixel initialiser is flattened. Losing that row-per-line grid of pixels is a readability cost. I accept it so that the tree stays formatter-clean, although the other choice would be to protect that block from the formatter. I should also check whether any other file in the project still differs from the formatter's output, and include it in the same pass if it does.

The main risk is an accidental content edit hidden among the whitespace. The `kWords` table still needs all thirteen entries, from `_togray` through `cvSmooth`, with identical argument strings and cell counts; `cvConvertScaleAbs` keeps "1.0e0 2.0e0" with 4 cells. `tableOrder` must still list the same twenty-three names in the same sequence, from "_LINEAR" to "CVSMOOTH", because the test asserts order. In the reflowed `cv::Mat_` initialiser, the thirty values must stay in the same order, since their row-major order sets the image the flood-fill test expects.

No new test is needed, because nothing observable changes. The existing suites are the check. The word-call tests, `FollowTheTableOrder`, the morphology cases and the flood-fill tolerance test should all build and pass exactly as they do now. Running the formatter a second time should produce no further changes in any of the touched files.